The comment at the top of the data manager header documents every input file's grammar in detail and says an unreadable file only prints an error and leaves its collection empty. That no longer fits how reading is moving. Each file's grammar is getting a single home next to its reader, and open failures are reported through a diagnostic sink instead of straight to standard output. The header should state only the shared contract, so readers and tests are not misled by a second, drifting copy of the grammar.

Today this header spells out all the formats: flights, airports, alternative flights, rotations, solution files, itineraries, aircraft and positions. Its promise on a missing file is a printed "Error while opening the following file: <path>" and an empty collection. The printing comes from `reportOpenFailure` in the text reader support, which writes to `std::cout`. That helper is being removed. `Distance` already shows the new shape: a `readDistances(path, sink, table)` that calls `openInput` and returns false on failure, and a `DistanceLookup` that reports missing pairs through a `DiagnosticSink`. The static `LoadDistances` just forwards to it with `processSink()`.

Keeping the per-file grammar here would mean two descriptions that must agree, and the detailed one would belong to units this header doesn't own. So I'll point to the reader units for the grammar and keep only the contract callers of the static interface rely on. A reader given the data directory appends its file name ("/flights.csv"), while the others take a full path. Open failures print the same message, but through the process sink. The reader returns -1 on failure. Invalid dates, times, numbers and truncated records still raise InputError. "Leaves its collection empty" becomes "leaves it as it was", because a failed open should not clear what is already there.

The static readers here still need a look to confirm they really return -1 and don't clear on failure. A test should load a whole directory with CRLF line ends, blank lines and word-stream records that span or share lines, and check that records know their starting line. It should also check that the collecting sink stays empty when every file opens.